The GUI's window classes carry numbered names like TForm1 through TForm10. Those names say nothing about what each window does, so reading or changing the code means memorising a numbering. Each window class should instead have a name that describes its role.

Right now the findings dialog is TForm9. It is a modal QDialog that lists validation findings in memo1_, and its Review returns true when the user chooses to continue the run. The main window is TForm1, and it holds queue_dialog_, settings_, sweep_ and the other dialogs, all but the file dialogs and progress_ through TFormN types. The member names already describe the roles, but the types do not, which makes the code hard to read. I'm doing a pure rename: TForm9 becomes FindingsDialog, TForm1 becomes MainWindow, and the rest get matching names such as SettingsDialog, GeneratorDialog, QueueDialog and SweepDialog. I'm not reorganising the classes or adding aliases, because an alias would keep the old names around.

Every use has to change together. That covers the dialog's header and source, the forward declarations, the main window's members and constructor, and the signatures of RunComputeCommand and ReviewOnGuiThread. Some places probably still need a check: object names, tests, and places that refer to the classes by string. The object names set with setObjectName, such as "Memo2", stay as they are. A test should confirm the build compiles and that Review still returns the user's choice.